The GUI tests each wait for modal windows in their own way. The placement test carries a private watcher for the About box. Other tests either grab whatever `QApplication::activeModalWidget()` returns from a zero-delay timer or need the window pointer in advance. That last form cannot serve a box the main window creates itself. The result is duplicated logic, checks that can silently act on nothing or on the wrong window, and tests that risk hanging in `exec()`.

The tests need one shared way to act on the next modal window of a given type once it is shown and active. It must close that window on every path. It must stop waiting once the opening call has returned, so a later window is never mistaken for it.

The placement test defines `WhenAboutShown` today. It installs an application-wide event filter. On the first `Show` of a `frmAbout` it removes itself and defers `whileOpen` with a zero-delay timer, so the check runs inside the modal loop. A scope guard then calls `done(0)` on the box. The shared `whenModal` works differently: it takes a `Window *` up front, so it only fits tests that already hold the window, such as the `frmAbout` tests with `m_about`. The About box opened through `mnuHelpAbout_Click` is created by the main window, so the placement test could not use the shared helper and wrote its own.

The private watcher has gaps. It does not check that the shown object is a modal top-level window. It never activates the box, although offscreen nothing else will. It calls `done(0)` even if the check has already closed the box. The `frmMain` behaviour tests that read `activeModalWidget()` from a timer depend on timing. If that returns null, they either skip their checks or press a key on nothing.

I will move the watcher idea into the shared test header. `whenModal<Window>(context, check)` will return an owning object that the caller keeps while it makes the opening call. Marking it `[[nodiscard]]` stops the watch from being dropped by accident. When the caller's scope ends, a window that never came is no longer awaited, and a later modal window of the same type cannot be taken for it.

I keep the event-filter approach rather than the pointer form because the window does not exist until the call that opens it. I also prefer it to polling `activeModalWidget()`, which can fire before the dialog is up. The filter will match only a `Show` of an object that casts to `Window`, is a window, and is modal. The check itself stays deferred with `QTimer::singleShot` on `context`, because `Show` arrives before `exec()` starts its loop. Inside the deferred call, the helper activates the window and waits with `QTRY_COMPARE` until it is active. On exit it closes the window only if it is still visible: `done(0)` for a `QDialog`, `close()` otherwise. A check that clicks OK itself then does not cause a second close.

In this file I drop `WhenAboutShown`. Both About-box tests will hold `const auto wait = whenModal<frmAbout>(this, ...)` across the menu call. The `shouldCentreFrameWithinArea` data test only exercises `centredFrame` arithmetic and drives no real window, so it leaves this file along with the `desktop/windowplacement.h` include. Whether those cases are kept alongside the placement code still needs a look. The `frmAbout` test's `openAbout` and the `frmMain` behaviour tests switch to the new signature as well, since the old one disappears.

The existing tests should keep pinning the behaviour. The About box must be centred over the main window on each opening and report no resizing. If the box never appears, `placement` and `aboutBox` stay at "not shown", so the test fails cleanly instead of hanging. Because the watch now requires a modal window and active focus, a regression where the box opens non-modally will no longer pass unnoticed.